When HttpClient::execute retries a request, the extra request headers are added to the same request handle again on every attempt. Whether that ends with one copy of each header depends on how a given Windows version applies replace semantics to a multi-line block. A duplicated or coalesced header such as "Content-Length: 5, 5" gets the retried request refused by servers. Each header should go out exactly once on every attempt.

Right now, inside the attempt loop of execute, I call WinHttpAddRequestHeaders with the full extraHeaders block and the ADD | REPLACE flags before each sendOnce. The comment there assumes replace semantics leave one header of each name. That holds only if the system applies REPLACE line by line across a multi-line block, and I would rather not depend on that behaviour varying between Windows versions. Headers attached to a WinHTTP request handle stay with it and are sent again each time the handle is re-sent, so adding them before each retry gains nothing and only risks a repeat that gets coalesced into values servers reject.

The fix is to add the block once, after the redirect policy is set and before the loop starts. The loop still runs up to kMaxAttempts and may apply the user proxy between tries. I keep the existing failure handling: if the add fails, errorCode takes GetLastError() and the send is still tried. I also move the comment so it says why the headers are added once. A test should send a request with extra headers including Content-Length, make the first attempt fail so a second one happens, and check that the server sees a single, uncoalesced value for each header.